The change-option form test checks that Auto reports "Program && verify OK" and that the chip's option bytes match, but it never checks that an over-write command actually reached the writer. A run that skips the write could still pass. I want that covered. I also want the way the test spots an over-write header to match the other tests, so that the check works the same everywhere.

Right now the fixture's Wrote() walks Box.Requests() itself. It looks for a "command header" whose byte 9, masked with 0xBF, equals 0xA7. Unlike the copy in the other test, it never checks that Bytes.size() is 10, so a short header would be read past its end. That logic is also duplicated. I'll put one helper in the shared test header, OverWriteHeader(const WriterBox&), which returns the first matching request as a std::optional and includes the size check. Wrote() becomes a has_value() call on it. The other test's ForceWrite lookup uses the same helper and reads Bytes[7] from the result, or -1 if there is none.

In the read-then-Auto test I'll assert Wrote() right after the success note and before comparing OptionArea. That pins down that an over-write header was really sent, not just that the chip's bytes happen to line up. The shared header needs to include <optional>.